Across the import tests (gzip, tar, zip, pickle, torch checkpoint, NeMo config, model importer), every refusal check repeats the same several lines: assert the result failed, check the ImportError domain and code, and search the description for expected fragments, each with its own streaming of context. I want one shared way to say "this fails with this import error code and these message fragments," so the tests stay short and their failure output stays consistent.

Today each test spells out the check by hand. It calls ASSERT_FALSE on ok(), then EXPECT_TRUE on error().is(ImportError::domain, code), then one or more EXPECT_NE(description.find(...), npos) calls. The context streamed after these varies. Some checks print the description and some don't. One NeMo case truncates it to 300 characters, and the gzip "broken" case checks only the code. The ASSERT also aborts the whole test body, which in a loop over cases means the first bad case hides the rest. I'll put a helper in a shared test header under tests/engine/import, in the pallex::test namespace next to TempDir and TarBuilder. It takes the result, the expected code and a list of substrings, and returns a gtest AssertionResult.

Returning an AssertionResult, rather than writing a macro or a void function that asserts internally, lets callers wrap it in EXPECT_TRUE and keep streaming c.what or c.file as before. The helper itself can report what went wrong: the result succeeded, the domain or code differs, or a fragment is missing. In each case it can quote the full description once. The fragment list should be allowed to be empty, for the broken-gzip case. It must accept both C strings and std::string, since the zip and NeMo cases build fragments by concatenation. The result types differ between tests, so the helper probably needs to be a template over the result. Non-error behaviour stays as it was. In the gzip test, the side-effect checks that "bomb" and "broken" are not left behind are kept as they are.